The asset generator's list of graphics is hard-coded inside make_graphics: each picture's file name is written out next to the call that draws it, and the menu buttons and arrow buttons are produced by a separate loop and a second chain. Anything else that needs to know the set of generated files must keep its own copy of the names. We want one authoritative list of file names and drawings that every consumer shares, so the lists cannot drift apart.

Right now make_graphics builds a "graphics/" prefix in a local g, draws the player, bomb and diamond strips once, and chains save calls with && for each BMP. The four menu buttons come from a loop over BUTTON_LABELS that builds "b0_on.bmp" and the other names. The four arrow pictures are appended after that. The file set is therefore spread across three constructs and lives only in this function. That is why nothing else can enumerate it without duplicating names like "fin_gagne.bmp" or "suiv_off.bmp".

I am turning the list into an X-macro include, graphic_files.def. Each entry is GRAPHIC_FILE(name, drawing), where name is a string literal relative to the run directory, such as "graphics/bonus.bmp". The macro pastes it onto run + "/" and accumulates into ok with &&, so the first failed save still stops the rest, just as it does now. I prefer this to a runtime table of function pointers because the drawings take different arguments. For example, menu_background takes &player, &bombs and &diamonds, and win_picture takes &diamonds. An expression slot handles that directly. The shared strips stay local variables, so the entries can refer to player, bombs and diamonds by name, and the comment records why they are drawn once. BUTTON_LABELS goes away, and the button entries spell out labels and file names explicitly.

The .def file has to list every file the old code wrote, with the same names and the "graphics/" prefix, and make_dirs_for must still create that directory first. A test should check that running the generator produces exactly the old set of BMPs and returns 0. It should also check that a failing save still makes the function return 1.